The equaliser parameter group lays out its 19 parameters at fixed offsets from a base id, but those offsets exist only as bare numbers 0 to 18 inside its iteration helper. Every test that wants "the input EQ's high cut enable" or "the decay EQ's low shelf gain" therefore hard-codes absolute ids like 72 or 23. Those numbers are unreadable, easy to get wrong, and all silently break if the engine table is reordered. I want the offset of each equaliser slot to be available by name, so callers can build ids from a base plus a named slot.

Today the equaliser parameter class has a setUp(int baseId) that reads ids baseId through baseId + 18 from the engine's table. It also has a forEach template that calls fn with a literal slot number and the matching member, from fn(0, lowCutEnable) to fn(18, highCutSlope). Nowhere outside that template is the mapping from slot number to meaning written down. Code that needs one particular band parameter has to know the number, so the tests are full of constants such as inEqHighCutEnableId = 72, decayHighShelfTimeId = 32, and loops over {0, 3, 7, 12, 16} meant to mean "every enable".

I'll add a nested Slot struct of static constexpr ints inside the class, one per parameter, named exactly like the members. The values stay 0 to 18 in the current order. forEach will use those names instead of literals. The struct then becomes the single source for the layout: the iteration and outside callers both read from it, and the two cannot drift apart. I prefer plain constexpr ints in a struct over an enum class. Callers add a slot to an int base, for example inputEqualizerBase + Slot::highCutEnable, and an enum class would force a cast at every use. A plain unscoped enum would work too, but the struct keeps the names scoped without giving them a distinct type. I am not touching the member names or their types.

The values must stay identical. setUp probably derives each member's id from its slot, and forEach is how callers walk the group, so renumbering would shift every parameter. I'll keep the numbers exactly as they are and only name them. The bases come from the engine table, namely decayEqualizerBase, outputEqualizerBase and inputEqualizerBase alongside panningBase and the ReverbParameterId names. The tests can use those in place of 18, 37, 56 and 75, and ReverbParameterId::reverbTime and roomSize in place of 8 and 10.

Then I'll rewrite the reverb tests in terms of these names: the base late reverb test, the FDN test and the other late reverb test. The existing assertions already pin the layout. The shared-parameter test checks each id's description against the table, and the test reading the description of inputEq + Slot::lowCutEnable as "In-EQ Low Cut Enable" confirms that slot 0 is the low cut enable. Because those tests now compute ids from the names, a wrong slot value would make them fail.